The command table records only each command's name, where it runs and its handler. Nothing says whether a command takes a JSON body or a raw bytes body, or which argument keys and types its handler reads. The frontend cannot learn the IPC surface from the backend. A handler can also begin reading a key with a type that nobody has recorded, and nothing notices. Each command should declare its body kind and its arguments in one place, the table should be describable as JSON, and a handler reading an undeclared key or type should fail loudly.

Today `table` is a `std::array<CommandEntry, 38>` whose rows carry three things: the name, `Inline` or `Task`, and the handler (`parse_telemetry`, `list_of<&gauges>`, `plain<...>` and so on). `find_command` looks up a row by name, and `command_names` lists the names. What each handler expects has to be read out of its body. `save_binary_file` reads a `path` header and raw bytes, `video_begin` reads a dozen JSON keys, and `video_write_raw` reads nothing but bytes. Nothing in the table records any of this, so a description of the commands for the frontend cannot be produced, and a drift between table and handler goes unnoticed.

I want each row to carry two more fields: a body kind (`Body::Json` or `Body::Raw`) and a span of `ArgDef` pairs of key and `ArgType`. I considered generating descriptions from handler code or keeping a separate schema file. Both would drift in exactly the way I want to stop. Keeping the declaration in the row, and making `Arguments` enforce it, ties them together. The arguments reader grows a constructor that takes the declared `ArgDefs`. `lookup` then takes the `ArgType` the accessor is asking for and refuses when `declared_type` differs. The error names the command, the key and the type, and says the table row does not declare it. Each accessor (`string`, `optional_string`, `u32`, `i64_or_null`, `number`, `optional_number`, `boolean`, ...) passes its own type. The existing two-argument constructor stays unchecked, so callers that build `Arguments` without a table row keep working.

The types have to be exact rather than loose. `optional_string("path")` against a declared `String` should fail, because optionality is part of the contract the frontend will read. Raw-body commands read headers, not JSON keys, so I need header types too: `HeaderText`, `HeaderNumber` and `HeaderList` for `path`, `rawlen`, `lens`, `dir`, `prefix` and the rest. `video_begin` receives a `background` field it does not read. I mark it `Ignored` so the description still lists it. The small arrays (`path_arg`, `id_arg`, `dir_arg`, `no_args` and so on) are shared between rows where the shape is identical. The four raw commands are `save_binary_file`, `video_write`, `video_write_raw` and `write_frames_rgba`, and all the others are JSON. I also expose `command_entries()` returning a span over `table`, so the describer can walk the rows without knowing the array type.

Elsewhere, the dispatcher has to construct `Arguments` with the row's declared args so the check actually runs. A `describe_commands` function has to emit name, runs, body and args. Each arg needs key, type and an optional flag, and the type name is probably derived from `arg_type_name`. The arg-def header that `Arguments` now includes has to define these types. Declared types must match what each handler really calls, and every handler still needs a look to confirm that. A mismatch turns a working command into one that returns an error.

Tests should pin the description. Its size should equal `command_names().size()`. The runs value should agree with the known inline set, and the raw set should be exactly those four commands. `video_begin`'s first arg should be a non-optional `u32` called `width`, and its ninth should be an optional string called `source`. A separate test should build `Arguments` with a declared `path` of type `String`. It should read `path` successfully, and both `boolean("on")` and `optional_string("path")` should be refused with the exact message.

The table's element count remains 38, and the inline/task split of every row is unchanged. Only the new columns are added.